A forced tutorial action stores its target as a single packed number, and decoding it depends on the board size. The level scene therefore repeats that decoding wherever it marks a target or checks where a room may be built. Tests and tools also have no way to ask where on screen a forced target lies, so they cannot drop a held room or icon on it. Forced actions should carry their decoded target: a room on a cell, a hallway edge, a queue position, or nothing. The scene should report each target's on-screen rectangle and judge build placement from the decoded cell.

Today `markForcedAction` reads the board size from the hospital and works out every target's geometry inline from the packed parameter. `BLOCKING` is a constexpr `{Action::PASS, 0}`, and the loader and tests build forced actions with `ForcedAction::build(id, x, y, n)` and `hallway(horizontal, x, y, n)`. Now that `ForcedAction` holds a `target` variant with `roomOnCell()`, `hallwayEdge()` and `queuePosition()`, and packs the number only on request through `param(n)`, the size argument goes away. `BLOCKING` becomes `{Action::PASS, std::monostate{}}`. I declare it `static inline const` rather than constexpr, because the new type is probably no longer usable in a constant expression. The comment still explains that PASS matches nothing the player is offered.

I pull the geometry into a public `forcedTargetRect`. It returns the cell rectangle for a build. For a hallway it returns a strip of `EDGE_MARKER_LENGTH` by `EDGE_MARKER_THICKNESS`, centred on the edge's middle and turned by orientation. For a cure it returns a square of `PATIENT_MARKER_RADIUS` around the queued patient. It returns nothing for a draw, or when nobody holds that queue position. `markForcedAction` then frames whatever it gets back, so the marker and any test drop point come from one source, and I add the Rectangle include. A static `buildsOn` lets any cell through when nothing is forced. Otherwise the forced action must name a room on exactly that cell. Tests should pin the hallway rectangles for both orientations, the build cell, nothing for a draw or an empty queue slot, and the packed values the loader's decoding still produces.